The rule for reading a node's neighbour list during a search is written out twice. Both collect_fresh and measure_unvisited_ahead decide inline whether layer 0 is being read while it may change in a parallel build. If so, they take the shared view of the list and load each id once. Otherwise they read the list plainly. The two copies can drift apart. A future fix to how a changing list must be read would have to be made in both places. Search behaviour must stay exactly as it is now, while the rule lives in one place.

Today collect_fresh computes a local flag, true when SHARED is set and the layer is 0. It then chooses between view.nodes.links_shared(node) and view.nodes.links(node, layer), and for each entry chooses between load_shared(nb.ids + j) and a plain nb.ids[j]. measure_unvisited_ahead repeats the same pattern with LOG as its template flag and guesses[k].id as the node. The choice depends only on the compile-time flag and the layer. I can lift it into two small inline templates: one returns the LinkSpan, the other reads the j-th id. Each is parameterised on the same bool and takes the layer. The comment on SHARED, which explains that a layer-0 list may be changing under a plan made ahead and is read value by value once, then belongs on those helpers. collect_fresh's comment can simply point to them.

I prefer a pair of free helpers over a wrapper type that carries the flag. A wrapper would mean reworking each loop. The helpers keep each call site a one-line swap and keep the loops, the branchless marking and the stamps exactly as they are. The flag stays a template parameter, so when it is false the helpers reduce to the plain reads. I also keep the id read separate from the list read rather than copying the list up front. Each id has to be loaded at the moment it is used, once. Copying would change how many times the changing memory is read.

Edge cases to watch are the same as today. On upper layers the plain read is used even when the flag is on. The count read from the list is fixed when the span is taken. A list can grow while a plan reads it, but only its new tail past that count changes: the node store stages a link past the end and publishes the count later, in its own change alongside this one. A shrink rewrites the list through set_links, and such a plan may be thrown away. So iterating up to nb.count is still correct. Behaviour must be the same in measure_unvisited_ahead, where LOG rather than SHARED is the flag, so the helper is instantiated on LOG there.

Nothing outside these two call sites in this file needs to change. A test should confirm that searches give identical results before and after, both with and without the shared flag. It should also run a parallel build under a thread sanitiser, to check that layer-0 reads still go through the atomic loads.